When `varnel labels --search` gets a field it cannot search, such as colour=red, the error says only "cannot search the field colour". The user is not told which form the option takes or which fields are allowed, so they have to guess. The message should show the FIELD=TEXT form and list the searchable fields.

Today the refusal of `labels` with `--search colour=red` prints "varnel labels: cannot search the field colour", then the usual "Try 'varnel --help'." line, and exits with the Usage outcome. The header comment of `contactQuery` lists the searchable fields: FirstName/first, LastName/last, City, State, Zip, Email, Category, Company, matched without regard to case. It also says `error` is set when an option is not understood. So the message probably comes from that query parsing, which `list` shares. I'll reword the error there rather than in `labels`, so that every command reading `--search` says the same thing.

The new text is "--search takes FIELD=TEXT, FIELD one of FirstName, LastName, City, State, Zip, Email, Category, Company". It names only the record names; the short aliases stay accepted but go unlisted. The field list now lives in the message, so I'll shorten the header comment to point at how `list` reads the search. The RefusalsAndFailures test should pin the full message, the "Try" line and the Usage outcome.